The decoder host still reads navigation settings such as the start sequence, the fields and the separator from a bare "Navigation" registry section. It should take them from the navigation input itself, so the operator's configured input decides how positions are decoded. The history-printing test has to configure positions where the program now reads them.

Today CDecoderHost::GetNavigationSettings opens the user root key and reads each value under "Navigation", with a comment saying this holds only until the navigation object exists. That object now exists, so I am routing the call through m_program.Navigation() to a new GetNavigationSettings on CNavigation, which copies from its own GetSettings(). Keeping the old registry reader would leave two sources of truth, and a stale "Navigation" section could quietly override the input the operator actually configured.

This history test seeds the registry directly, so it has to write its GGA start sequence, start field and field count under the installed navigation input's key, "Sensors\\Installed\\Navigation". I also set FieldSeparator to "," explicitly, because I should not assume a default for the input's settings. The other tests that seeded "Navigation" need the same move, or can go through the CNavigation's StoreSettings instead. The test should pin down that the GGA's first six fields still reach the printed history.